When generation has no records to work from, because no index is open or the preview record no longer exists, it fails with error number 3021. That number is private to the generation source file, while the other failure numbers are kept with the error class. Code that handles generation errors cannot recognise this case by name. It should be as reachable as the others, with the same value as today.

Right now a file-scope constant NoCurrentRecord, set to 3021, sits near the top of the file. Two places throw it. Generate uses it when m_records is missing or not open ("No index is open."). GenerateForPreview uses it when m_records is missing or FindByRecord with "=" cannot find the requested record ("No current record."). GenerationError already declares its own non-record-layer numbers as static members: UserInterrupt, FileAccess and Unexpected. This one is the odd one out, and anything outside this file would have to repeat 3021 as a bare literal. I could keep the local constant and add a public copy, but then two definitions could drift apart.

So I'll make it a static member of GenerationError, with a comment that covers both causes. I'll delete the local constant and have both throw sites use GenerationError::NoCurrentRecord. The value stays 3021, so whatever RunGuarded probably reports to callers does not change. Other places that compare against 3021 directly still need a look, so they can switch to the name. A test should check that both cases still produce 3021: generating with no open index, and previewing a record that is gone. For the preview it should also check that the previous lines are left in place.